A file that is only a concatenation list, such as a text file named list.wav that names a real sound beside it, should be refused as an invalid file format, not accepted. Each checked file should be read only by the one demuxer chosen when it was checked, never by another format from the allowed set. Single pictures, which the picture readers handle as one stream only, should count as local formats too.

At the moment `isLocalFormat` accepts a probed format only if its name is in `kLocalFormats`. `limitContext` then sets the context's `format_whitelist` to that whole list. So the context that reads the file may use any allowed demuxer, not only the one that was just checked. Probably that is how a concatenation list gets through: the reader is not held to the format we approved, and another allowed format can take over the file. The fix I see is to give `limitContext` the probed `AVInputFormat` and make the whitelist exactly `format->name`. This is narrower than adding one more refusal by name, and it keeps the checked format and the read format the same. The null check for the whitelist still catches an `av_strdup` failure. `format` comes from the caller of `openContainer`; I still need to confirm it is never null there, because `limitContext` now dereferences it.

Since the whitelist now holds only the probed name, I also let `isLocalFormat` accept any format whose name ends in "_pipe". These are the picture readers such as png_pipe, and they read a single stream, so a lone picture passes as local. I keep the null check on `format` at the top. A test should pin the refusal: a list.wav holding "ffconcat version 1.0" and a `file` line for a real wav beside it must fail with InvalidFileFormat. The existing accepted and refused cases should still behave as before.